Every test fixture creates and removes its own scratch folder with the same hand-written mkdtemp and remove_all code, each a little different. The process tests should share one scratch-folder helper like the other suites, so cleanup behaves the same everywhere. Separately, the test where the program runs from the wrong working folder is flaky on busy machines: the expected error line is sometimes missing from the log, because the program is asked to close too early. That test should pass reliably under load.

ProcessTest makes its folder in SetUp with mkdtemp on a "skyloom-process-XXXXXX" pattern, asserts success, stores it in a plain `root` path, and removes it again in TearDown with remove_all. The other suites (window, settings, run, os, end-to-end) are moving to a common `testing_support::TempFolder` that takes a prefix and removes the folder in its destructor, so I do the same here. I make `tempFolder{"skyloom-process"}` a member and initialize a const `root` from `tempFolder.path()`. Declaration order matters: `tempFolder` must come before `root` so the folder exists when `root` is set, and it is gone only after the fixture is destroyed. With that, TearDown has nothing left to do and goes away, and SetUp only creates the work, config, local and runtime subfolders. A failed mkdtemp now probably surfaces as an exception during fixture construction rather than an ASSERT in SetUp; gtest still reports that as a failure, which is good enough.

The flaky case is WrongWorkingFolderShowsTheErrorAndCloseEndsWithZero. It sets SKYLOOM_QUIT_AFTER=1 and then looks in Log.txt for the "41: Skyloom must be run from the Skyloom folder!" line and "Exiting: SYSTEM ERROR". Once a close is under way, error lines are silenced. On a loaded machine the close can start before the worker reaches the folder check, and then the line never appears. I raise the value to 4 and add a comment explaining why. I could add a readiness hook in the program instead, but that is a larger change to the program for a test-only timing issue.

The assertions stay as they are: the exit code is 0 and both log lines are present.